Scenario argument errors repeat the argument's text back. A malformed number, integer or extra argument shows up verbatim in the error line, and that text may hold a secret or unprintable bytes. JSON arguments are read with no limit on nesting, so a value nested hundreds of thousands of levels deep can crash the device rather than fail cleanly. Durations also need a bound the clock can hold. Every hostile argument should end the run with status 2 and one error line that names the problem without echoing the input.

Right now `Arguments::number` and `Arguments::integer` build their failure messages by appending the offending `text`. `expectCount` does the same with `words_[n]` when there are too many words. Only `json` already avoids echoing, because the text may hold a secret. I want all of them to follow that rule. Each message will say what kind of value was expected: "not a finite decimal number" or "not a 64-bit integer". `expectCount` will collapse into a single `!=` check that reports only the expected and actual counts.

The JSON problem is deeper. `Value::parse` succeeds on arbitrarily nested input, but copying and printing the result recurse one level at a time, so a 100,000-deep array can exhaust the stack later. A cap applied after parsing is no good, because the tree already exists by then. So `json` will call `foundation::parseJson`, which uses the parser callback to refuse any object or array opened at depth `maxJsonDepth` or more. `parseJson` reports one of three outcomes, and the malformed case and the too-deep case get distinct messages. The too-deep message states the limit, so a user knows why text that looks valid was refused. I return `std::move(parsed.value)` so a large value is not copied.

Durations get their own reader, `seconds`, which wraps `number` and fails when the absolute value exceeds `maxDurationSeconds`. That check probably replaces the `maxWaitSeconds` constant that lived with the wait logic, and any wait-like commands need to switch to it.

Tests should run as death tests. Feed deeply nested objects and arrays to every command that reads JSON, and expect exit code 2 and exactly one error line of the form "file:line: malformed X (JSON nested too deep: more than 256 levels)". Also check that no argument text ever appears in standard error, and that nesting within the limit still runs.